All the sources sit in one flat directory, and every include names a bare header such as "Variabili.h". That hides which area of the program a file belongs to: shared state, the link, message files, programming, the app, or test support. The sources should be grouped into those areas, with includes that say where each header lives.

This file holds the tests for the programming window against the simulator. It includes ten project headers by bare name: Aspetto, Azioni, EditaMessaggi, FormSalvaFile, FormScriveMessaggi, FormSeriale, ListeFile, Programmazione, Banco and Variabili. Once the headers move into area subfolders, those bare names only resolve if every folder is on the include path. That would mask the layering the folders are meant to show. So I write each include relative to the source root: shared/ for Aspetto and Variabili, support/ for Azioni and Banco, files/ for EditaMessaggi, FormSalvaFile and ListeFile, programming/ for FormScriveMessaggi and Programmazione, and link/ for FormSeriale. The system Qt includes stay as they are.

The other sources get the same treatment. The build probably needs only the root on its include path, and that still needs checking. This file's body needs no edits. The test that matters is that the suite still compiles and passes unchanged. That proves no header was left unresolved or resolved to the wrong file.